The redirect tests can only send a redirect to the same origin, another host, or plain http. They can't target the same host on another port. They also can't read the request body the emulator received or how much of an answer it actually sent. We need these checks to confirm that a request body and its signature go only to the original origin, and that over-long answers are cut off.

Today the redirects test picks its base address with an inline three-way choice between BaseUrl, ForeignBaseUrl and PlainForeignBaseUrl, so no case reaches another port. The new redirect-body and sign-in redirect tests live in two test files and need the same mapping, now with a fourth target, "port". So I am moving the choice into a shared helper, RedirectBase, next to JournalHeader. It relies on the emulator exposing OtherPortBaseUrl, fed from an "other_port" field in its ready line. The existing redirects test then calls the helper instead of its own ternary. Anything that is not "same", "foreign" or "port" falls through to the plain-http base, as before.

For bodies I am adding JournalBody, which decodes the journal's "body_b64" field. Tests can then check whether the password reached the second request. For answer limits I am adding BodyBytesSent. The emulator probably records "body_sent" only after it finishes answering, so the helper polls the last journal entry of the path with QTest::qWaitFor for up to 30000 ms. An empty journal simply keeps it waiting. On timeout it returns -1, so a test can fail clearly instead of reading a missing field as zero.